When the player starts the game with --no-sound, the stderr note reads as if BRINEGATE_NO_SOUND had been set, and the option changes the process environment as a side effect. The note should say that --no-sound is the reason, and the option should stay on for the next start after a shutdown, just like the mute setting.

Today Program::Run handles options.noSound by calling setenv("BRINEGATE_NO_SOUND", "1", 1). That works only because the environment is read when the first sound loads, which happens later. The cost is that Start reports "sound: off (BRINEGATE_NO_SOUND is set)" even though the player never touched that variable. The setting also leaks into the environment, so anything else that reads the variable sees it too. I'd rather have the manager itself hold a flag, offByCommandLine_, set through SetOffByCommandLine. Start checks it after the tried_ guard and before SoundDisabledByEnvironment, so when both are set, the command line is the reason named. It returns false with "sound: off (--no-sound)". Shutdown should leave the flag alone, the same way it treats muted_, so the player's choice survives a restart. I still need to confirm that Shutdown really doesn't reset it.

Program::Run then calls soundManager.SetOffByCommandLine(options.noSound). The test, inside the NoDevice case, turns the flag on, shuts down, and captures stderr. It checks that Start returns false and that exactly one sound line is printed, "sound: off (--no-sound)". Then it clears the flag so the later steps that expect a device are not affected.